Most of the play-phase dialogs, such as the event notice, troop refill, supply, phase help, occupation and building/structure result windows and the game-end window, are still built from an owner window plus the raw game state. The income window already takes the shared window context first. This mix of constructor shapes makes every caller and the dialog preview list pick a convention per dialog. I want all of these dialogs built the same way as the income window: context first, then owner. The previews and the in-game dialog link should keep opening the same windows with the same data as today.

Today the preview table in playDialogs builds each dialog with w.owner() first and w.state() second, then the dialog-specific arguments. The exception is the income entry, which already passes w.context() and w.owner(). The replenish and supply helpers still pass w.owner() and w.state() to FillTroopWindow and SupplyTroopWindow. So the file already contains both shapes side by side, and the odd one out is the older owner-plus-GameState form.

The need is consistency rather than a bug in behaviour. The result windows all derive from PhaseResultWindow, which only keeps a reference to the game state in m_game. Handing it the context and letting it take context.game keeps that member the same while making the signature match IncomeWindow. Once the base takes a context, every subclass has to forward one. That covers OccupationResultWindow, the BuildingEventWindow family including its protected picture-file overloads, and the UnitEventWindow family. OccupationResultWindow also reads occupationGauge and the occupation-points rule switch from the game, so those calls have to go through context.game.

I could keep the old overloads alongside the new ones so callers migrate gradually, but that doubles every constructor in the hierarchy for no real gain. The set of callers is small: this preview list and the dialog link that opens these windows during play. In that link, runOwned forwards its trailing arguments straight into the window constructor, so it has to take the context explicitly and place it before the owner. Each show call then builds a context from the main window's state. Putting the context first everywhere also matches the order IncomeWindow already uses, so nothing new has to be learned at call sites.

Here every entry simply swaps to w.context(), w.owner() and keeps its remaining arguments in place. That covers the unit index for the event notice, the town records, the terrain kind and durabilities, and the country and kind for game end. FillTroopWindow, SupplyTroopWindow, EventNoticeWindow and PhaseHelpDialog are not PhaseResultWindow subclasses. Their headers and constructors still need a look to confirm they now take the context first. Otherwise this file stops compiling.

One edge case matters in replenish. It zeroes memberStrengths[3] of the tank through w.state(), runs the refill window modally, then restores the value. That only shows the missing member if the context's game refers to the same live state that w.state() returns, not a copy. PhaseResultWindow binds m_game to context.game as a reference, which suggests the context holds references. I should still check how WindowWorld builds its context, so the preview keeps showing the damaged tank. Supply has a similar concern, since it looks the tank up by name in the same world.

A test should open every entry in the dialog list and confirm each window still appears modally and closes. The replenish preview should still show the missing fourth member, and the tank's strength should be restored afterwards. The occupation preview should still follow the occupation-points rule switch. On the in-game side, each BuildingResult branch of the building and structure dispatch should still open its matching window. When there is no main window to own it, runOwned should still return without creating anything.